When a Data Matrix symbol is found through the finder-and-redraw route, the corners reported in the code's position are simply the corners of the sampled module grid. They do not follow the symbol's own orientation, so a rotated symbol gets its first corner in the wrong place. A mirrored print's corners also come out in the wrong order. On top of that, every candidate is sampled a second time as a mirror image, even though the redrawn grid already lets the decoder handle mirroring. Reported corners should be the symbol's real corners in the picture, in the symbol's own order, for rotated and mirrored prints alike.

Right now `ReadDataMatrix` tries each finder candidate twice, once as seen and once with corners 0 and 2 swapped. For each orientation it samples grids, redraws them and hands them to ZXing. On a hit it ignores ZXing's position. Instead it maps the four corners of the module rectangle, (0,0), (w,0), (w,h) and (0,h), through `grid.toPicture`. So the reported corner order comes from how I sampled, not from where the symbol's L-finder actually is.

The fix is to trust ZXing's corners, which follow the symbol's orientation, and carry them back to the picture. The drawn image has a quiet border of `kQuietModules` modules at `kPixelsPerModule` pixels each. So the chain is: translate by minus that border, scale by one over `kPixelsPerModule` into module units, then apply `grid.toPicture`. ZXing can read a mirrored redrawing as it is seen, but then its corners are the mirror image of the symbol's. For that I need `ReadWithZXing` to report, per code, whether it read mirrored. That is a signature change in the other file that I still have to make, with callers updated. When the flag is set for the front code, I swap corners 0 and 2.

Since mirroring is handled in decoding, the mirrored outline pass is only worth it in one case: the seen outline yields no grids at all. The tracks of a mirrored rectangle can count a size that only the mirrored outline has, so I keep that pass just for it. Otherwise I break after the first orientation, whether or not it read. Tests should pin down three things. For a rotated symbol, position[0] must land on the symbol's own first corner. A mirrored print must give corners in the swapped order. A mirrored non-square print must still be read.